When `repair --target` gets an unknown value such as `ebcdic`, the error only says "--target takes…" and never lists what is accepted. The message should name the valid targets (win, dos, koi, iso), so a user can correct the command without opening the documentation.

The CliRepair test table runs `repair --target ebcdic` with /dev/null as input. It expects exit status 2 and no standard output. It only checks that standard error contains "--target takes", so the current message does not have to tell the user which targets exist. The fix is to make the rejection text list the accepted encodings: "--target must be win, dos, koi or iso". I am assuming win, dos, koi and iso are the full set the option parser accepts; I still need to check that against the parser's own list.

The real change is in the argument-handling code that builds this error, and it has to keep the exit status at 2. I also need to check other callers and the docs for the old wording. In the test I match the whole new sentence rather than a prefix. That pins both the wording and the order of the listed targets, but a target added later without updating the message will not show up as a test failure.